The UI test host has two gaps. First, its modal-dialog watcher handles only message boxes. Any other modal dialog the module opens, such as a file dialog, never gets answered, so a test hangs or cannot check what the user would have seen. Only the message body is recorded, and the box's title and buttons are lost. Second, the host always hands the module an MDI window bar, so there is no way to test how the module behaves in a host that has none. I want every modal dialog to be answered and its shown texts kept. I also want tests to be able to start the module without a bar.

Today the `dialogWatch_` timer looks at `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If the cast fails, or the box has no buttons, it returns. Otherwise it stores `box->text()` in `dialogs_` and clicks the first button. Any other `QDialog` that is modal is left open. The module's event loop then waits on it, and the test stalls. Even for message boxes, the title and button captions are dropped, so a test cannot check whether they were translated or worded properly.

I keep `dialogs_` exactly as it is, because existing tests read `Dialogs()` as a list of message texts. For the fuller picture I add a second list, `dialogTexts_`. For a message box it gets the window title, the text and every button's text. For any other `QDialog` it gets whatever that dialog shows, and then the dialog is rejected. Reject is the neutral answer: a cancelled file dialog means "nothing chosen", which the module has to cope with anyway. Pressing some "first button" on an arbitrary dialog could instead start real work.

Collecting the "shown" texts needs a walker over a widget tree, and other tests will want it directly on the module's windows, so it goes in the header as a free function. It starts with the root and its children, and skips children not visible relative to the root. For the root and any nested window it takes the window title, and for every widget it takes the tooltip. After that it goes by widget type. A label's text may be rich text, so I run it through `QTextDocumentFragment` to get plain text. A button gives its text and a group box its title. A line edit gives both its text and its placeholder. A plain text edit gives its text split into lines, and combo boxes and list widgets give all their items. The cast chain is an else-if chain, so each widget matches at most one branch. `QAbstractButton` and `QGroupBox` don't overlap, and label-before-button is harmless. Empty strings are removed at the end so checks like "no text is empty" or "all texts are Ukrainian" don't trip over widgets with no tooltip. Hidden children are left out deliberately, since the goal is what the user sees. `isVisibleTo(root)` also works when the dialog itself has not been shown yet.

The second need is a host without a window bar. `Start` grows a trailing `withBar` parameter, defaulting to true so current callers are unaffected. When it is false, `services.fBarMDI` is set to null rather than `bar_`. The module presumably then shows its window as a standalone top-level widget instead of an MDI subwindow. Whether it really does, and whether other code in the host assumes `bar_` was handed over, still needs a look. `Stop` and `Window()` probably search the MDI area, so a test using this mode will have to find and close the window itself through the top-level widgets.

For tests, the rights test can be extended. Start again with `withBar` false, call code 611, and expect it to return 0. Then check that a visible top-level widget named `FTirDExLoadFile` exists and that the MDI area has no subwindows. Separately, a test that triggers a file dialog should see it rejected and its texts show up in `DialogTexts()`. A test that triggers a message box should see its title and buttons recorded there, while `Dialogs()` still holds only the body text.